In the rich text view, a long text is laid out in steps after a load or a width change. Pressing Ctrl+End then, or typing at a caret beyond the laid-out part, makes Qt lay out all the rest in one event, and the window freezes. Such keys, and the keys typed after them, should wait until the layout has got that far and then apply in order, so the window keeps answering.

Today keyPressEvent and inputMethodEvent hold events only while a load is pending (pending_), and only edits or commit strings, with later keys held behind them. takeHeldInput drains all of held_ at once when the load ends. Once the load is over, a long text is still laid out in steps by LayoutPacer, and its callback only mends the scroll bar range. Ctrl+End, Shift+Ctrl+End, or a key at a caret in a visible block with no lines yet makes QTextEdit lay out everything up to there in a single event.

I will add needsLayoutAhead. It is false during a load, when the page size is null, or when nothing is left unlaid (firstNotLaidOut). Such a key is held, and so is every key after it while held_ is non-empty, so order is kept. takeHeldInput then pops from the front only while the head no longer needs layout ahead. It runs each time the pacer or documentSizeChanged reports progress while no load is pending, and also before each new key then. I considered forcing the layout instead, but that is the very freeze I want to avoid. The test resizes a 20000-line text, presses Ctrl+End and types "ab". It checks that the caret stays at 0 until the layout is done, then that the last block reads "Lastab" and the caret is at the end and visible, and that Ctrl+Home goes in at once afterwards.